Which searches count as reading every location of their table is decided by a hand-written rule that singles out FAISS's flat index by its id. Each search should state its own exhaustiveness, so the benchmark's query counts, timed searches and refusal of unreachable runs stay correct as searches are added.

Today reads_every_location treats kBrute and kPruned kinds, plus SearchId::kFaissFlat as a special case, as reading every location. follows_the_spread and queries_per_iteration build on it, and the benchmark uses it to decide when to refuse unreachable runs. follows_the_spread also spells out kIndex, or kAnchor without a full read. A new exhaustive search of any other kind would be silently misclassified unless someone remembers to extend that list. The facts table already describes each search, so I'll ask it directly through an exhaustive field on SearchFacts. That makes reads_every_location redundant, so I'll drop it and its header declaration, and the benchmark call site reads search_facts(c.id).exhaustive instead.

follows_the_spread still returns facts.vector for pruned scans before anything else. Every other search follows the spread exactly when it is not exhaustive. The header comment needs to say this. The catch is that exhaustive must be set correctly for every entry, including kFaissFlat. A test should check that each SearchId gets the same answer from follows_the_spread and queries_per_iteration as under the old rule.